The wizard test fixture relies on SetUp and TearDown. In those, it clears fake dialog, registry and UI state field by field, reopens the run log, and resets the app's exit code and wizard fields by hand. Every time shared state gains a field, that list has to grow. Table-driven cases only get a clean machine if someone remembers to re-run SetUp. The wizard tests need to start each case from a truly fresh machine, run and app. They also need to keep working now that run log and context helpers live under core rather than setup.

Today WizardTest overrides SetUp. It calls EngineTest::SetUp and then clears p.dialogs.actions, runs and shellCalls, p.registry.keys and p.ui.logoffRequested by hand. It clears the uninstall log path, reopens the run log, and sets ExitCode, WizardState, WizardStep and UseEnglish on an app member it does not declare. TearDown closes the run log. The base fixture does the same kind of manual reset on files, profile, ui and version, and adds a string of global Reset calls. This is fragile: any field missed leaks between cases. The engine fixture is moving to construction instead. Its constructor prepares a fresh machine, and a virtual Rebuild destroys and reconstructs p, run and session in place for the next table case.

I'll follow that pattern. WizardTest's constructor calls a PrepareWizard helper, which clears core::Ctx().UninstallLogPath and opens the run log at C:\run.log. Rebuild destroys app, calls EngineTest::Rebuild, constructs app again and runs PrepareWizard. The fixture declares its own setup::SetupApp app member, since the base no longer provides one, and that means including setup/setup_app.h. App fields like ExitCode and WizardStep now come from the SetupApp default constructor rather than explicit assignment. That is worth a look to confirm the defaults still match what the tests expect, such as English and the installed exit code. I drop the explicit CloseRunLog, assuming a fresh run no longer carries an open log. The namespace moves from setup:: to core:: for Ctx, the word masks and the run log calls, with the include changing to core/run_log.h.

Ordering matters. app is destroyed before the base rebuilds, so it never outlives the machine it was built against. Tests should pin down that a second table case sees no dialogs, registry keys or log lines left from the first, and that exit codes start out installed.